Two places decode the 89-byte list record, and each does it its own way. The strict path, DecodeListEntry, raises a PackageError. The audit collects every fault instead of stopping at the first. The field offsets, the cut of an over-long name and the signed reading of the size are written out twice, so the two paths can drift apart and disagree about the same record. I want one shared reading of the raw fields that both paths use.

DecodeListEntry now reads the name length byte. It throws if that byte is above kMaxNameLength, then copies the name, reads CompressedSize from offset 81 and Checksum from offset 85, and throws on a negative size. The audit in the other file repeats the same offsets with its own le32 helper. It clamps the name to kMaxNameLength so it can go on past a bad record. These two copies are the thing to remove. I'll add an unchecked reader, ReadListRecord, that returns the raw length byte together with a ListEntry: name cut to at most 80 bytes, the size cast to int32, and the checksum. The strict decoder then applies its checks to that result, and the audit applies its own. Putting the checks inside the reader would suit only one of the two callers, because one throws and the other collects.

The clamp in the reader matters for the strict path too. The name is read before the length check runs, so it must never copy more than kMaxNameLength bytes. Both error messages used to print the raw uint32 size. Now they rebuild it by casting CompressedSize back to uint32, which should give the same text. The header needs the new struct and its declaration. Tests should pin down a length byte of exactly 80 (accepted) and 81 (rejected by decode, reported by audit with an 80-byte name), a size with the high bit set and its printed unsigned value, and matching entries from both paths for a valid record.